When the duplicate search uses the CRC-32 method, each group of same-size files is read by a single thread, one file after another. A search dominated by one big size group, whether many files or a few very large ones, therefore uses only one core while the others sit idle, and that group sets how long the whole search takes. Large groups should be read by more than one thread so the machine's cores are put to use. The results must stay the same: the same groups, byte counts, unreadable-file counts and cancellation behaviour as today.

Today ChecksumGroups walks the members of one size group in order. For each member it takes the CRC-32 from the cache if there is one, and otherwise reads the file through FileCrc32 and stores the result. It adds the file's size to bytesCompared and pushes a (crc, index) pair into a vector, or counts the file as unreadable. After that it sorts the pairs and forms groups from them. The caller already has a helper pool, m_helpers, which it passes to IdenticalGroups but not to ChecksumGroups. So the checksum path runs on one thread per size group, no matter how large the group is. A second cost hides in FileCrc32: it allocates a fresh buffer of up to 1 MiB for every file, and that memory gets faulted in again each time.

I plan to split the read loop into a worker that takes work from a shared atomic index in chunks of 16 members. The calling thread and at most one pool helper both run it. Each worker writes into its own output vector, so the pair vector needs no lock. Afterwards I append the helper's pairs to the caller's and run the existing sort. That sort orders by (crc, index), so the final groups come out the same however the work was interleaved. One alternative is to split the member range in two fixed halves up front. I prefer the atomic chunking because files differ in cost: a cached hit costs almost nothing and a cold read costs a lot, and chunking lets whichever thread is free take more. Another alternative is to fan out across every helper the pool has. I am keeping it to two threads so that one size group does not take over the pool while other size groups are being worked on in parallel.

The threshold matters. Sharing only pays off when the group is big, so I share when there are at least 4 members and either 1024 or more members or a total of at least 64 MiB (front().size times the count; every member has the same size). I need to check that the product cannot overflow in practice: size is 64-bit and the count is bounded, so it should be fine. With no pool, or a small group, the caller does all the work alone and the default-constructed PoolJob's wait() must do nothing. That needs a look in the pool code. The scope has to make sure the helper is waited on before the outputs are merged. Both threads write to state.bytesCompared (relaxed atomic) and to unreadableFiles. I need to confirm that the latter is atomic too, since ++ from two threads would race otherwise. The ChecksumCache also now gets lookup and store calls from two threads, so its thread-safety needs checking; IdenticalGroups already shares it with helpers, which suggests it is safe. FolderHandles is shared in the same way.

Cancellation keeps its meaning. Each worker checks state.cancelled() before each file and returns, and the pairs gathered so far are still grouped.

For the buffer, FileCrc32 should take a caller-owned std::vector<std::byte>& and grow it only when it is too small. It then has to read into exactly room bytes, not buffer.size(), because a larger buffer left over from an earlier file would otherwise break the one-byte-beyond-the-end probe. Each worker keeps one buffer across all its files. The header, the declaration default (helpers = nullptr) and the existing test that checks the 0xCBF43926 value all need updating for the new signature.

Tests should pin down that a group large enough to be shared gives the same groups, bytesCompared and unreadable count as a run without helpers. They should also check a member count that is not a multiple of 16, and that FileCrc32 with a reused buffer that has already grown still returns the right CRC for a smaller file and still rejects a file whose size does not match.